In the app language picker, the plain "en" translation is labelled as American English instead of just English. When the interface is in another language, its name also gains a "(United States)" suffix. A language code without a region means the language as a whole, so its label should name only the language. Codes that do name a region should keep showing it.

Right now `AppLanguage::option` takes the endonym from `locale.nativeLanguageName()`. For a bare "en", Qt resolves the locale to its American default, so the name comes out as the American variant. `nameIn` adds the territory when `named.territory()` is not `AnyTerritory` and `named.name()` contains an underscore. But `named.name()` reflects Qt's resolved locale, not the code we were given, so a bare "en" probably passes that test too and picks up "(United States)". The root problem is that both decisions read Qt's expanded locale, not the code the translation file actually uses.

I'll make the code string decide. It names a territory only if it contains '_' or '-', and hyphenated tags count as well. `nameIn` therefore needs the code passed in. When the code has no territory and the language is English, the native name becomes `QLocale::languageToString(English)`, which is plain "English". Other codes keep the native name Qt provides. Other bare languages whose Qt default is a regional variant still need a look. Tests should pin down three things. Bare "en" must give "English" both as endonym and when named by a non-English speaker. "en_GB" and a hyphenated regional code must still carry their territory. A same-language speaker must still get the native name.